The puzzle editor's key help beside the play field and the menu background have no draw-level test coverage, and the key help's line spacing follows the font's own reported height, so rows can crowd or drift. The key help should use a predictable, fixed vertical rhythm. Both screens also need tests that confirm they actually draw, without texture or render-state errors.

Right now EditorViewRenderKeyHelp advances y by font->GetHeight(true) times 1.3 after the heading and by font->GetHeight(true) after each key label. For each action it calls DrawMultilineText and then adds the returned height plus 6. That makes the layout depend on whatever the font reports for its line height. It is probably the reason the help looks uneven. I want the step to come from the font's em instead, 11 design pixels at scale 1, times the current scale times a spacing factor. For the wrapped action text I'll set a fixed line spacing with SetLineSpacing, ask DrawMultilineText for the line count rather than the height, and reset the spacing to 0 afterwards. The cursor then moves by max(1, lines) fixed steps plus 6. Clamping to one line covers an action that reports zero lines. Resetting the spacing keeps it from leaking into later text.

For tests, in the play screen tests I'll load a "DRAWN" My Puzzles entry, prepare it, compute the border layout and render. I'll expect more than 20 draws: bar, grid cursor, next ball, counts, name and the help rows. The log must not contain "Could not load bottom texture", "Not pushed" or "Already Called". I also want the menu background to draw exactly three pictures once its graphics are created, and zero after they are released. A separate demo test saves an editor screenshot and counts light pixels in the left margin to check the help is visible.